The cash register summary in TResumoCaixa::Linhas computes the suprimento (cash added) and sangria (cash withdrawn) totals with two nearly identical query blocks. They differ only in the movement type and the column expression that is summed. Because the SQL, the filter binding and the field reads are copied, any later fix to one block can easily miss the other. I want that duplication collapsed so both totals come from one shared path, with no change to the figures the summary prints. The related test fixtures should also stop repeating the same receipt and terminal setup.

Today Linhas builds two Query objects against CAIXA_MOVIMENTO. The suprimento query counts rows where TIPO_MOVIMENTO = 'SUPRIMENTO' and sums VLR_CREDITO - VLR_DEBITO. The sangria query counts 'SANGRIA' rows and sums VLR_DEBITO alone. Each one appends filtros("", aFiltro, true), calls ligarFiltros with the same flag, opens, and reads QTDE as an integer and VALOR as a currency. Four constants come out of this, qtdeSuprimento, suprimento, qtdeSangria and sangria, and the two amounts feed the dinheiro calculation further down.

I'll replace both blocks with a local lambda that captures by reference and takes the movement type and the summed expression as C strings. It formats them into the SQL with QString::arg, appends the same filter clause, binds the filters, opens, and returns a std::pair of count and value. Structured bindings then keep the four names and their const-ness, so nothing downstream changes. I prefer a lambda to a new private member because only this function needs it, and adding a member would touch the header. I'm formatting the text in rather than binding parameters because the summed expression is a column expression and can't be a bind parameter. That is fine as long as only fixed literals from this function reach the lambda, and I'll note that in a comment. std::pair needs the utility include.

One thing to check is that arg substitutes %1 with the expression and %2 with the type in the order I pass them. Both arguments go into a single multi-arg call, so the inserted text is not re-scanned for placeholders, and the expressions contain no % anyway. COALESCE still guards against a null sum when there are no rows. The filter suffix and its binding must stay identical to before so date, register and terminal filtering behaves the same.

Alongside this, the cupom resumo test fixtures drop their copied CaixaTeste setup, which sets NAO FISCAL, the company address, and the active company and terminal. They inherit from a shared ReciboPDVTeste base instead. The existing summary tests should still pin down the suprimento count and value, the sangria count and value, and the resulting cash total, with the same output as before.